Recovering a damaged table can be very slow when the table's opening part before its first row is large. Every time rows are tested for well-formedness, that whole opening is checked again along with them, so the cost grows with the size of the opening times the number of rows and stretches tested. This should become fast, so that the opening is effectively read once per table. The rows kept and dropped must not change at all: any table that keeps a given set of rows today must keep exactly the same set afterwards.

KeepWellFormedRows takes the table's own head, the text before the outermost rows. It tests head plus kTableEndTag and falls back to kTableStartTag if that fails. Then the fits lambda builds each candidate from the whole head, the rows in the range, and the end tag, and passes it to wellFormed. Because the whole head is copied and parsed again for every range of rows, a table with a long property block or other content before its rows costs far more than it should.

Once head plus "</w:tbl>" is well-formed, exactly one element is still open after the head: the table start tag. Everything before it, and every child after it, is already closed. Rows that come after the head are well-formed exactly when they are well-formed after that single start tag. The tag still carries any namespace declarations or attributes the rows could depend on, and closed children contribute nothing. So I will find that start tag with a small scan over the head and use it as the rows' context. The scan tracks depth and skips comments, CDATA sections and processing instructions. It ignores '>' inside quoted attribute values and does not count self-closing tags.

Whenever the head does not fit that pattern, the scan returns empty and the code keeps using the whole head, so correctness never rests on the shortcut. That covers an unterminated tag or comment, a close tag at depth zero, or a final depth other than one. Tests should build tables whose heads contain properties and grids, comments holding '<' or '>', attribute values holding '>', and self-closing elements. They should check that the kept rows match what the full-head check would keep. They should also cover a malformed head that falls back to the start tag, and a head whose open tag declares a namespace the rows use.